Opening a large book is slower than it should be. The loader reads the master file's lines in parallel, but the window then sorts the whole record list again and works out every record's name in a separate pass. By then the records are no longer fresh in memory. I want the book to open faster, with the same result as today: records in the same order, equal records kept in file order, the same names, and the same original line bytes and invalid-byte flag. Other callers of the plain loader must see no change.

Today `LoadMasterRecords` cuts the mapped file into pieces at line ends and runs `readLines` on each piece through `RunPieces`. It then joins the pieces' records, in file order, into one list. The window's worker in `add_main::StartLoading` takes that list and passes it to `RecordListBox::ItemsInOrder(..., true)` to sort it. Then it clears the read records and runs a second parallel pass, in pieces of 2048, to fill `names` with `NameOfRecord` of each sorted record. So every record is touched three times: once when it is decoded, once when it is sorted as part of the whole list, and once when it is named. The last two come long after the decode, when the strings have gone cold.

I plan to move the sorting and naming into the pieces. Each `readLines` call, when asked, sorts its own records while they are still fresh in the cache. It sorts indices with `std::stable_sort` on `CompareRecords`, then rebuilds the list in that order and names each record on the way. The load then merges the sorted runs. At each step it takes the least head, and on a tie the head of the earliest run wins. Since runs follow file order and each run is stably sorted, equal records keep their file order overall. The number of pieces is small, so a plain linear scan of the heads is enough and I need no heap. Merged records go out one by one through a callback along with their name and the count still left. The caller can then reserve its two vectors on the first call and build them without a second pass. Sorting and naming per piece also makes that work parallel.

`LoadMasterRecords` keeps its current behaviour by calling the new entry point with no sink, and the old joining path stays as it is. On the sorted path I still have to fold each piece's `invalidBytes` and `originals` into the result, unmap the file before returning, and leave `r.records` empty. In `StartLoading`, the `ItemsInOrder` call and the naming pass go away in favour of the sink.

Edge cases matter. An empty file, or one that gives no records, must not call the sink, and the caller then ends up with empty lists. `left` has to equal the total before the first record so that the reserve is right. The early failure paths before the mapping need a look so they still return the same way. One thing I need to check: `ItemsInOrder` with `true` must order exactly as `CompareRecords` does. Otherwise the new order quietly differs from the old.

A test should load a file that is big enough to split into several pieces and that has records which compare equal on both sides of a piece boundary. It should then check that the sink's order matches the old sort-then-name result: same records, same order, equal records in file order, and names equal to `NameOfRecord`. It should also check that `originals` and `invalidBytes` match the unsorted path, and that an empty file produces no calls.